The plug-in interface header and the code around it are not formatted the way the project's formatter expects. Trailing comments sit one space after the code, some short `if` bodies are split across lines, `case` labels are not indented inside `switch`, and long lines are not wrapped. Running the formatter therefore rewrites these files, so any real edit comes with unrelated whitespace noise and an automated format check would fail. The sources should be brought to the formatter's output. Behaviour, record layouts, enum values and comment wording must stay exactly as they are.

The header declares the records and constants that a format plug-in and the framework share. `KelIOOpenRecord` and `KelIOPlugInInfo` have their field offsets written as trailing comments. An unnamed `int32_t` enum holds the `KELIO_*` result codes, and an unnamed `uint32_t` enum holds the `KELIO_INFO_*` item ids. The trailing comments are aligned within each block, with the longest line's comment a single space after its code. The formatter the project uses probably wants two spaces before a trailing `//`, so it reports each of these lines. Nothing about meaning is wrong. The cause is only whitespace.

I will apply the formatter's output rather than adjust spacing by hand. Hand edits would match today's rule but drift the next time someone runs the tool. The output is also a bit irregular in ways I should not "fix" myself. In the result-code enum, `KELIO_E_NO_MEMORY` and `KELIO_E_BAD_HANDLE` have no comment, and they break the alignment runs. So `KELIO_E_UNSUPPORTED` and `KELIO_E_STATE` each get a plain two-space gap, while the first three codes share a column of their own. If I forced all of them into one column, the formatter would just undo it.

The same pass has to cover the files that go with this header, or the check still fails on them. In the decoder's `State` struct and its source-manager callbacks, trailing comments move to two spaces. Short guards such as `if (s->source.bytes_in_buffer == 0) fillInputBuffer(cinfo);` and the `length < 0` check in `readApp2` join onto one line. The long ternary in `skipInputData` wraps. In the MPF reader, the one-line guards in `setEntryCount`, `fillEntries`, `setByteOrder` and `mpfCurrentEntry` collapse the same way. The `case` labels in `mpfTakeIndexItem` indent one level, and the closing `} // namespace` gets two spaces. The fuzzer harness gets the same guard collapsing, and its long `StartReadImage` condition is wrapped. Other sources probably need the same look. I will run the formatter over the whole tree rather than trust that these are the only files.

The main risk is changing something that is not whitespace. The comments in the two structs record offsets like 0x42C, 0x434 and 0x438, so their text must survive unchanged. The enum values, such as 12401 through 12403 and 14001, 14002, 14007 and 14008, must not move. Field order and types must stay as they are. The `static_assert`s on `sizeof(KelIOOpenRecord) == 1088`, `sizeof(KelIOPlugInInfo) == 1080` and the checked offsets still compile against the same declarations. If any of them fires after formatting, I have touched more than whitespace.

Collapsing a guard onto one line can also hide a dangling-statement mistake if the original body was longer than it looked. So I will check that each joined `if` had exactly one statement. `ERREXIT` in `readApp2` is a macro that expands to an expression, and it should stay valid on the same line.

Since behaviour does not change, there is no new test to write. What should hold is this: the build succeeds with the same `static_assert`s passing, and the existing tests and the fuzz harness run as before. Running the formatter a second time then produces no changes. That idempotence check, ideally run in CI, is what keeps the tree in this state.